The game reads sound.ini differently from how the content checker and the sound files themselves are read. A FIFO, a device or a huge file named sound.ini could probably stall or burden startup. sound.ini should be read at startup under the same bounded, regular-file rules the checker reports against.

Today the application builds an IniDictionary straight from SoundSettings::kFileName and hands it to the SoundSettings constructor, then loads the result into the audio service. Nothing on that path checks that the file is regular or bounded. The checker guards with its own stat and readHead first, so the engine and the checker do not agree on which files get read. The sound files now go through DataFile. I want SoundSettings to have one reading entry point, SoundSettings::read, that takes a path, reads it the same way, and reports a file that cannot be read at all as a problem with line 0. The application then calls it and no longer needs the ini_dictionary.h include. This beats keeping the dictionary constructor at call sites, because each caller would otherwise repeat its own guard.

The main edge case is a missing sound.ini, which must still mean a silent game and not a line-0 error. I need to check how read treats it. I also need to check that loadInto stays harmless when read reports problems, since the application ignores them here. Tests should cover three things: a FIFO named sound.ini returns without blocking and carries a line-0 problem, a missing file produces no such problem, and a normal file loads as before.